Each reader in the project spells out its single-character string escapes in its own long switch, and the lists drift apart. The JSP reader should get its simple escapes from one place, with output for every escape unchanged.

Right now ReadEscape in JspReader runs a switch after reading the character. It maps b, t, n, f and r to their control bytes, maps s to a space, and passes the double quote, single quote and backslash through unchanged. Any other character falls through to the octal branch and what follows it. The Perl and PHP readers have their own copies of this switch, each with a slightly different set of letters.

I plan to replace the switch with a lookup in a table of escapes, where a zero entry means the character is not a simple escape. Because c may be a full code point, I only index the table when c is below 0x80. The entries this reader consults still need checking. They must cover exactly the old letters, including s for a space. They must not contain the octal digits, which would stop the later branch from seeing them. If the reader shares a table with Perl, it could also start accepting a and e, which would change behaviour. Tests should pin down every old mapping and confirm that digits and unknown letters still reach the later branches.